The document's contact-extra handling goes through one shared buffer that callers must fill before writing, and that a lookup quietly overwrites. A lookup can also change the document: a broken link clears the row's index and marks the document modified. Save, reload and sample-folder setup can fail without anyone noticing. The fuzz harness should use the reworked document API. It should pass the contact record it wants written, read contact extras without side effects, and state where it checks a result and where it deliberately ignores one. A broken sample folder should stop seed generation loudly, not seed the fuzzer with garbage.

Right now `exerciseRecords` calls `contactExtraOf(row)` as if it returns a byte, and adds that byte and the email length to the sink. To write, it resets that same buffer, sets the publisher id and email on it, and calls `writeContactExtra()` with no argument. The document's lookup is being reworked. It becomes a const read that returns an optional `ContactExtra`: nothing for a header row, a row out of range or a zero extra index, and otherwise whatever `readContactExtra` gives. `writeContactExtra` now takes the record to write. The harness has to follow both changes or it stops compiling.

For the read side I keep the sink's meaning where I can. When a record comes back I add its `presence()`, which is what the old call returned. The email length still comes from `emailOf(row)`, and that is now const too. One case behaves differently. The old lookup zeroed the row's extra index and marked the document modified when `readContactExtra` failed. The new one changes nothing and just yields no value. So a fuzzed folder with a dangling extra index no longer changes the document during this exercise, and that is the point: a query should not write. For the write side I build a local `ContactExtra` with the same publisher id choice (row 1's id when there is more than one record, else 0) and the same email, and pass it in. The read-only check at the end stays as it is: no emergency key, no special-need key and no extra index may come back from a read-only document.

The other calls the harness makes now return results the compiler probably insists I use. `writeSampleFolder` reports whether it could load and save the folder. In `generateSeeds` I wrap both calls, today's and the autumn one, in `check` with their own messages. If a sample is not written, every seed built from it is meaningless, so failing there is better than fuzzing from half-empty folders.

For `saveAll` and `returnToLiveData` I do not want checks. A fuzzed folder can legitimately contain something a save refuses to replace, for example a settings file too large to rewrite. The harness already judges the outcome by comparing folder bytes afterwards: the read-only folder must be unchanged, and the twice-saved folder must rewrite identically. So I cast those results to void and leave a short comment saying the comparison below is the real check. The same applies to the saves of `again` and `third`.

`discardRemarkChanges` now takes the prompts object, probably because discarding can involve a question. I pass `roPrompts`, the read-only session's script, so its answers stay consistent with the rest of that session.

The sample writer gets the matching edits: an early false return when load fails, the contact record built locally, and the save's `ok` returned after closing. The unit tests switch from the raw `modified` field to the query and marker functions, and the contact-extra writer test builds and passes records. As for what should be pinned: the existing writer test already covers overwriting, reuse and appending. A lookup on a row with a bad extra index should leave the row's index and the modified state untouched. The seeds should fail loudly when a sample cannot be written.